Today a file can be opened for writing by two streams at once, in this process or in another one. Each writer later writes its own header, and that drops whatever the other one saved. Opening an existing file with replace set can also pull the file out from under a program that is still writing it.

A second open for writing, or an open that would replace a file being written elsewhere, should be refused with an OS error carrying EWOULDBLOCK and a message, and nothing should change on disk. Opening read-only must still work. Once the other writer closes, opening for writing must work again.

Right now VemoFileStream::open checks only whether the file exists. For replace it calls kill() and create_file(), and then it opens the descriptor and stores it in path.retarget->file_ref. Nothing marks the file as being written, so two writers never learn of each other. I want a lock that lives and dies with the descriptor, so that a crash or close releases it without cleanup. flock on the open file description does that. It also conflicts between separate opens inside the same process, which fcntl record locks would not do, and I need that same-process case too. I'll take LOCK_EX | LOCK_NB after the refused check. If it fails, I close the fd and throw a VemoError with vrx_Err_OSError, EWOULDBLOCK and a message. EINTR retries. Any errno other than EWOULDBLOCK counts as success, so a file system without flock still opens the file unlocked instead of failing. Read-only opens take no lock at all.

Replace needs its own check, because kill() would unlink the file before the new one is ever locked. Before kill(), I open the existing host path O_RDONLY | O_NONBLOCK and try a shared non-blocking lock. If it is refused, someone holds the exclusive lock and I raise the same error. If that probe cannot open the file, I return false and let the replacement report its own failure. I call close() first, so this stream's own earlier lock isn't mistaken for another writer's. There's a small gap between the probe and the unlink, and I accept it.

The test should fork a child that opens the file read-write, writes, signals through a pipe and waits. It checks four cases: read-write, write-only, and replace with each permission. All must fail with vrx_Err_OSError, EWOULDBLOCK, a non-empty message and is_open false, and the file must still exist. A reader must still open. After the child closes, the content must be the child's write, and a new read-write open must succeed.